Two comments in the inputs page's private declarations are out of date. The one on `isInputsWritable` says the page writes into "the folder of this module file". The one on `m_list` ties the list widget's view to the dock. Both mislead anyone reading the header, so they need to describe the current ownership and purpose.

The comment on `isInputsWritable` calls the page's write target "the folder of this module file, the inputs folder". Yet the function only forwards to `m_transfers->isInputsWritable()`, and the comment's own parenthetical says the transfers read the books. So the comment should name just the inputs folder. The comment on `m_list` says the rows come with "the list widget's view of them (it goes with the dock)". That suggests the page owns a view tied to a dock, when the member is only an `InputModuleListModel` over `modules`. I am rewording it to say the rows are the document's and the list widget shows them.

This is a comment-only change. No behaviour or declaration moves, so no test is affected and none is needed. I should still check docs/widgets-inputs-page.md and the list widget's code for the same dock or module-folder wording, so the explanations stay consistent.